Roster changes (importing a roster, assigning a typed name to a school, marking a typed name as junk) are kept one at a time only inside a single collector process. When several collectors share one PostgreSQL database, two of them can change the roster at the same moment. Each reads the roster, decides, writes and re-matches typed names, so one can leave names matched against a roster the other has already changed. These three operations should also run one at a time across all collectors of one database. A conflict on that shared lock should come back as the operation's error.

Today importRoster, assignName and markJunk each take a lock_guard on the static mutex returned by rosterChanges() and then do their work. Each one reads the roster, decides what to change, writes it with store.writeRoster, and matches the typed names again. The mutex keeps two of these apart only within one process. Separate collectors pointed at the same PostgreSQL database each have their own mutex. Their read–decide–write–rematch sequences can interleave, and a name can end up matched by the roster as it stood before the other's write. The comment above rosterChanges() already states this hazard but limits the guarantee to "this process".

The store offers exclusively, which takes a callable returning a string and itself returns an error string. For PostgreSQL this is probably a database-level lock, and I need to check how it behaves for other backends. I still keep the process mutex and take it first, then enter store.exclusively. Threads in one process then queue cheaply on the mutex and do not each contend for the database lock. I could put a store.exclusively call inside each of the three functions, but that would repeat the same wrapping three times. Instead I add one small template, oneAtATime<Result>. It takes the mutex, runs the change inside store.exclusively, and returns the change's result.

To make that work, I rename each body to an internal function (importAlone, assignAlone, markJunkAlone) inside the anonymous namespace and strip out its own lock. The public functions become one-line calls through oneAtATime. assignAlone and markJunkAlone call startNameChange, which is already in the anonymous namespace. So I move the closing brace of that namespace to after markJunkAlone. importAlone gets its own small anonymous namespace, since importRoster sits after rematchNames, which is outside one. oneAtATime is defined in the unnamed namespace at the top of the file, near rosterChanges.

Edge cases. The lambda inside exclusively always returns an empty string, so any non-empty error comes from the store's lock itself. In that case I overwrite result.Error. The change may never have run, leaving result default-constructed. That requires RosterImport and NameChange to be default-constructible and to have a string Error member, which they appear to from existing uses. If the change ran and reported its own error and the lock also failed on release, the lock's error wins; that seems acceptable. Because lambdas capture by reference, typed, school and schools stay valid for the whole call. The header comment on importRoster also needs a line saying that imports, assignments and junk marks run one at a time across the collectors of one PostgreSQL database, through the store's lock.

A test should check two things. First, a failing exclusively makes importRoster, assignName and markJunk return that error. Second, their bodies run inside the exclusive section. A fake store can record entry and exit to show this. With a real PostgreSQL database, two stores on the same database running concurrent assignments should never leave a typed name matched against a stale roster.